The inner loops in resampleMask recompute their clamped upper bounds, std::min of the mask size and the truncated end coordinate plus one, on every iteration. The loop headers also wrap awkwardly. The loops should be easier to read and should stop redoing this arithmetic, while the resampled coverage stays exactly the same.

For each output pixel, resampleMask sums the source coverage over the window from x0 to x1 and y0 to y1, weighting each sample by the overlap, and then divides by fx * fy. The loop conditions on sy and sx call std::min(mask.height, int(y1)+1) and std::min(mask.width, int(x1)+1) every time they are checked. The inner condition is re-evaluated on each sx step of every row of the window. These values depend only on y1, x1 and the mask size, so they do not change inside the window.

I'll compute syEnd and sxEnd once per output pixel, just before the loops, and keep the loop bodies as they are. I could have hoisted syEnd out to the row level, since y1 only depends on y. Keeping both values next to each other is simpler, and it is still cheap next to the summation. The bounds are the same and the start indices still truncate y0 and x0, so the output should match bit for bit. A test that resamples a mask to sizes that do not divide evenly and compares against known coverage values would confirm that nothing changes at the clamped edges.